The serial port sits on QSerialPort, and that shows in ways users notice. A second program can open a device we already have open. A pseudo-terminal can quietly keep 8 data bits and no parity when asked for other settings, and nothing reports it. With parity E or O, bytes that arrive damaged cannot be told apart from good ones. Closing while the far side holds the handshake line off can hang. Bytes received before a Close still show up after the next Open. The port should own its device outright and behave predictably in all of these cases.

Today the port is split between two owners. QSerialPort opens and configures the device, writes to it and drives its modem lines. My own code does the receiving, through a QSocketNotifier on a fast line and the collect timer on a slow one. QSerialPort reports every failure through errorOccurred, including failures from our own calls. So I keep the OwnCall guard and the ownCalls_ counter to tell a real loss, one arriving from the event loop, apart from an error that the calling code already answers. LossReason then tries to rebuild a message afterwards. ModemLineDone papers over devices without modem lines. The line settings are parsed into a local struct of QSerialPort enums, and any positive baud rate is accepted.

The cause of the complaints is that QSerialPort hides the termios layer I need to see. I cannot read back what the driver actually accepted, so a pseudo-terminal that ignores parity looks fine. I cannot ask for input parity marking. I cannot lock the device for exclusive use. And its close can sit in the driver's drain for a long time. Adding more workarounds on top of QSerialPort would only deepen the split. The cleaner path is for the port to hold the descriptor itself: open it, lock it (the error for a device held elsewhere is "the port is in use by another program"), and put it in raw mode. It then sets speed, parity, data and stop bits and handshaking through termios, and drives RTS and DTR with ioctl.

After applying the attributes I read them back and compare the parts a device may quietly keep: speed, data bits, parity, stop bits, handshaking and parity checking. The first one that differs gets a name in the error. Baud rates map to the standard speed constants only, so a rate with no system speed fails in SetLineAttributes rather than being passed through. With parity E or O, the input checking marks damaged bytes, and whatever is read passes through a ParityMarks decoder while parityMarking_ is on. I keep handshaking_ so I know whether CRTSCTS belongs in the wanted attributes.

Writing becomes mine too. A write the device cannot take at once is kept in queued_, and a second notifier watches for room until the queue is empty. UpdateWatches replaces UpdateArrivalWatch because it now has two notifiers to manage. Close waits at most kCloseSendLimit, 250 ms, for what was given to go out, then discards the rest. That way a handshake line held off cannot block us for up to 30 s or more. Close and Open both start with nothing held, which is the point of Forget. A loss now carries its reason from the failing read or write into lossReason_, so no after-the-fact guessing is needed. A device whose modem-line ioctl fails with a "no modem lines" error still counts as done.

Elsewhere, the settings parsing has to move into PortLists::LineSettings, which this port now takes. The ParityMarks decoder has to exist and handle a mark split across two reads. The build probably no longer needs Qt's serial port module, and that still needs a look. readLength_ changes from qint64 to std::int16_t; whether that range fits every caller also needs a check.

Tests should cover the following. SetLineAttributes should produce raw mode with the right size, parity and stop flags, turn parity marking on only for E and O, and return false for an unlisted baud rate. On a pseudo-terminal, opening the same device twice should fail with the in-use message. Asking for parity on a pseudo-terminal should fail and name "parity". Bytes held before Close should be gone after reopening. A Close with bytes stuck behind a held-off line should return within roughly the send limit. Hanging up the far side should call the lost handler once and still leave the earlier bytes readable.